The archive folder read from line 4 of FSmenu.Cfg and the NAS folder from NAS.Cfg are only translated when they lie under C:\3DEriruvu\. Other Windows paths, such as another drive letter ("D:\Archive\") or a relative name ("Arch2\"), probably end up as odd folder names full of backslashes under whatever folder the program was started from. They should be read the way the other Windows paths in the settings files are: another drive maps under External/<letter>/ in the working root, and a relative name goes under the root. Every returned folder should also end with a separator, so "//server/pdfs" and "/srv/archive" are usable folders.

Today `Read_Network` and `Read_Nas_Folder` both pass the raw line through the local `settingsFolder`, which only forwards to `From_Record_Path`. Its comment assumes every folder lives under C:\3DEriruvu\, so that is the one Windows form it is trusted to translate. Other drives and relative names are probably left as they are. A value without a final separator also keeps that shape, so the NAS share comes back as "//server/pdfs".

I will drop the wrapper and call `From_Settings_Folder` at both sites, so these two files follow the same rules as the other settings paths instead of a second, narrower copy. The emptiness checks stay where they are: an empty line 4 leaves `ArchiveFolder` unset, and an empty NAS line falls back to `job.DataFolder`. The tests should cover a drive letter in either case mapping to External/D/, relative paths one and two levels deep, C:\3DEriruvu\afile without a separator, C:\3DEriruvu alone becoming the root, and local paths and shares gaining a trailing "/". The startup check that compares `NasFolder` must now expect "//server/pdfs/".